When the server answers a push or a lock after the client has given up on the call, the client acts as if nothing happened. A job whose push answer was lost becomes free again at once, so a second push can send it on twice. A lock whose answer was lost may still be set on the server, and nobody releases it, which keeps the job from everybody else. A release can also overtake a lock that is still on its way. Refused pushes fail silently. The client should stay consistent with what the server may still do, and tell the user why a push was refused.

Today `pushJob` guards only against `m_pendingPushes`. In `watchPush`, the `pushUnanswered` handler just removes the job from that set, and the comment trusts the next list of jobs to sort things out. Until that list arrives, though, the job is free, and the status set while the push waited is not touched on that path. A second push then goes out while the server may still be forwarding the first one. `pushAnswered` also throws away the refusal text that `pushFinished` delivers, so the user never learns why a push failed. On the lock side, `lockJobAsync` passes the caller's context and `done` straight to `setJobLockStatusAsync`. Nothing here learns whether the answer was lost. If the caller is destroyed, nothing is left to look after a lock the server did set. `releaseLock` sends at once, even while a lock call for the same job is still in flight.

For pushes I plan to keep a second set, `m_unansweredPushes`. An unanswered push moves the job from pending into it, sets `kPushWaiting` and emits `jobsChanged`. The guard in `pushJob` then checks both sets. The job should stay marked until a list of the checkpoint's jobs no longer names it, and that pruning belongs in a helper, `keepPushMarks`. The user can still override the mark through `pushAgainConfirmed`, which clears it and resets the status. Refusals emit `pushRefused` with the server's reason, or `PushJobAction::refusedText()` when the reason is empty. Watching pushes only through `jobsChanged` would not carry the reason, so the new signal is needed.

For locks, the connection's callback has to report `answerLost` alongside `isSet`. That change to `ServerConnection` still needs a look. I will bind the call to the connection rather than to the caller, so its outcome is handled even after the caller is gone. Each call is counted per job in `m_lockCalls`. While any call runs, a release goes into `m_releaseAfterLock` and is sent when the last call ends, and only if that lock was set. When an answer is lost, sending a release right away could reach the server before the lock does. So the job goes into `m_lostLocks` instead and is looked for with `getJobLockStatusAsync`. The first look is every `lostLockLookMs()`, half the user I/O limit but never below 100 ms, for up to `kLostLockLooks` tries. Once a lock shows, I release it, unless `JobLockCheck` says it is held from another machine. That check does host look-ups, so it runs on a worker thread.

Several edge cases need care. A new `lockJobAsync` for the job drops any lost-lock search, because a later look would otherwise release the new, legitimate lock. If the CheckPoint itself is destroyed and the answer was lost, the callback releases through the saved connection pointer. `releaseLock` is a no-op while a lost lock is being looked for, because the search releases it when it shows. The caller gets `false` whenever the answer was lost. If the connection disappears mid-search, the search ends.

Other parts have to follow. `SelectionFrame` should treat an unanswered push as pushable after a warning, and should connect to `pushRefused`. The header needs the new declarations. `QTimer` and `QHash` need their includes.

The tests should pin down a few things. A push delayed past the limit leaves the job marked with `kPushWaiting`, and it refuses a second `pushJob` while a list still names it. A later list that drops the job clears the mark. For locks, a data-driven test should check that a lock answered late is released only after it shows, and that `lostLockCount` returns to zero afterwards.